An atomic import only validates its file after the client has already connected to the store daemon. As a result, a file with a bad line still needs the daemon to be up before the problem is reported. We want every line of an atomic import file checked before the daemon is contacted. A malformed file should fail fast with the usual per-line errors, whether or not the daemon is running. The atomic apply-or-restore behaviour should stay as it is.

At present, main works out the import kind early. A check-only import returns right away from rook_import_check, but an atomic import only sets a flag. That flag makes the run count as scripted, so it goes through rook_run_scripted, which calls rook_import_atomic. That function reads and checks the file by calling read_checked and then writes the lines. All of this happens after main has connected to the daemon. So the check that a dry run does without the daemon is delayed behind the connection for an atomic import. I plan to split rook_import_atomic into two parts: rook_import_load, which is just read_checked filling a vector, and rook_import_apply, which does the writes and backups. The line struct becomes a shared rook_import_line, so main can hold the lines it loaded.

In main, when the kind is atomic, I load into a local vector before the daemon is reached and return any status other than rook_exit_done. After the connection, atomic goes straight to rook_import_apply. Otherwise it goes to rook_run_scripted when strict, json or stdin is set, and to rook_run in all other cases. The atomic branch in rook_run_scripted and its include are no longer needed. The file is read only once, so nothing can drift between checking and applying. One thing to note is that atomic now bypasses rook_run_scripted entirely, so I should check whether any JSON or strict output for atomic imports relied on that path. A test should run an atomic import of a bad file with no daemon running and expect the per-line errors and a non-zero status. It should also confirm that a good file still applies and still rolls back on a failed write.